The bias matrix set up in `Scene::createShadowMap` is hand-aligned over four lines. That does not match the project's usual formatting for constructor calls. I want it written in the standard style, with the same sixteen values in the same order, so shadow mapping behaves exactly as it does today.

Today `createShadowMap` takes a texture unit and builds `bias` as a `glm::mat4` from sixteen floats. The matrix scales by 0.5 and offsets by 0.5, mapping the light's clip space [-1, 1] to [0, 1], as the comment says. The arguments are split into four visual rows of four. glm fills matrices column by column, so those rows are really columns, and the grid layout can mislead a reader. The project's formatter probably does not keep this hand alignment. Writing the call on one line brings it in line with the style without changing any behaviour.

I could instead keep the grid and wrap it in formatter-disable markers. That adds noise, though, and the comment above already explains what the matrix does. The one real risk is reordering or dropping a value, so I will keep the exact sequence, with the 0.5 offsets as the first three entries of the final column. Other files may be reformatted in the same pass and still need a look. A test should confirm that `bias` times (-1,-1,-1,1) gives (0,0,0,1) and times (1,1,1,1) gives (1,1,1,1).